Both the virtual flatbed and the SANE engine test files check the same engine behaviour: files in every colour mode and depth, an overview image that arrives before the scan completes, and each fault ending in the right error. The engine contract suite is meant to cover these for every backend, so the copies drift and must be kept in line by hand. Each backend file should keep only what is specific to that backend. For the virtual flatbed, that includes the rule that a failed scan leaves the bed as it was and turns nothing over.

The virtual flatbed test file starts a whole cycle through the engine, and then checks behaviour that is not really about the virtual device. filesInEveryDepth scans a region at 200 dpi and checks the image formats: Grayscale16 for 16-bit gray, Grayscale8 for 8-bit gray, depth 1 at 200 by 100 for black and white, and depth 64 for 16-bit colour. believablePaceShowsTheImageBeforeCompletion checks that onImage fires while the captureOverview task is not yet ready. The fault tests check fixed outcomes. Removal mid-scan gives notConnected, no image callback, no scanner choices and no scan in progress. An error at completion gives faultText for both the region scan and the overview. A missing image gives noImage for the region scan and "Scanner returned no image" for the overview, with scansStarted rising by two (first the memory scan, then the file fallback).

The SANE file repeats most of the same ideas against its test backend. Its header comment now says the overview, region files and faults belong to the engine contract, and its own copies of those tests are going away along with the failureText helper. That is the cause here: engine-level promises are written once per backend, so a change to the contract has to be made in several places. The fix is to trust the contract suite for those promises and keep each backend file to what only that backend can show.

Before deleting anything I still need to check that the contract suite really pins each dropped assertion. For removal mid-scan, it has to cover the empty choices, isScanning being false, and a reconnect that fails again. For the depths, it has to cover the exact QImage formats. For the missing image, it has to cover the memory-then-file fallback. The fallback count relies on the virtual device's scansStarted accessor, so the contract may describe it another way. If something is not covered, it belongs in the contract, not back in this file.

One check is truly about the virtual device, and I keep it: after a failed scan, bed().showingBacks() must still be false. It currently sits at the end of errorAtCompletion, mixed in with the error-text checks. I am pulling it out into a test of its own named for that rule, aFailedScanTurnsNothingOver. It turns on errorAtCompletion, runs a region scan into a temporary directory, asserts only that the scan fails, and then asserts that the bed has not turned over. The failure text itself is left to the contract. The old test also ran a failing overview before this check. The new one uses only the region scan, which is enough to show that a failing scan does not flip the bed.

sessionThatFailsToOpen stays, because the open fault and its openFaultText are properties of this device. buttonPressStartsAPreview stays as well, and so does the test that image files cover the bed one after another. The file's header comment should say that this file now covers the cycle, the image-file beds, and whatever the engine contract leaves out. It should also point to where the faults are tested.

The test that remains should pin down one thing clearly: a scan that fails at completion leaves the bed not showing its backs. It only needs a truthy failure, not particular text, so it will not break if the contract's error wording changes.